Template packages put no limit on the picture layers they hold. A package can carry any number of parts, and each picture layer's image can claim a huge size. Opening such a package may decode several pictures of up to 16384 × 16384 before anything goes wrong, and a file made of nothing but separators is split into as many parts as it has separators. Saving has the same gap: it packs any number of large pictures. Saving and opening should both refuse a design whose layer pictures are too big in total, and opening should refuse more parts than the layers allow, each with a clear message.

Today BuildTemplatePackage reads each picture layer with PackageWriter::AddPicture. AddPicture checks only that the file can be read, that it does not encipher to hold the separator, and that IsPicture accepts it. The pictures' sizes never count. On the reading side, ReadTemplatePackage first checks that the bytes start with kPackageSeparator and then calls SplitBytes over the whole input. Every separator becomes one more part, so a long run of bare separators makes a huge vector before any check on the part count. The pictures are then decoded one by one, and the only guard against an oversized one is whatever the image loader does for that single picture.

I want one total pixel budget for all the picture layers together, not a cap per picture. The loader already bounds a single picture. The trouble is the sum, because a package may hold many layers. I will set the budget at exactly four pictures of the largest size, 1073741824 pixels, so a design that fits today still saves. When saving, AddPicture reads the header size with ReadPictureSize and adds width × height into an int64 counter. Once every layer has been added, BuildTemplatePackage compares the total against the budget and refuses with a message that gives the total and the limit. A header with no readable width counts as "not a recognisable picture" along with the IsPicture failure.

On reading, the order is what matters. I will move the body into an internal ReadPackage and bound the number of parts before splitting fully. The bound is the empty leading part, the working template, the two pages, and at most kMaxPictureLayers pictures. Anything beyond that is refused with "多于 16384 张". After that, the pictures' stated sizes are summed from their headers before any of them is decoded. This way five pictures that each claim 16384 × 16384 but break off after the header are refused on their sizes alone, and no decoder runs. Four such pictures fit the budget, so they get decoded and the first one is reported as damaged. A picture whose size cannot be read at all, such as a bare "GIF8", is reported damaged too, naming its section. An allocation failure during all this should become a plain "内存不足" message rather than escape, which is probably why the reading code needs <new>.

PackagePictures::kPagesOnly, which batches use, never decodes the layer pictures. It should open every one of these packages, but it must still obey the part-count bound, since splitting happens in both modes.

The tests pin down several cases. On saving, five copies of a 16384-square GIF are refused with the total "1342177280 像素" and "上限" in the message, and removing the fifth section lets the save through. On the part count, exactly kMaxPictureLayers empty layers open in both modes with that many pictures, and kMaxPictureLayers + 1 or a million separators are refused in both modes. On the pixel budget, four full-size pictures open, five are refused with the exact totals, and four plus a 1 × 1 picture are refused as well, so the comparison is strictly greater than the budget. The broken-off PNG cases show that size checks come before decoding. The tests probably rely on helpers such as test::ScreenGif, test::PackageOf, test::FullDesign and DeleteIniSection, so the ini helpers header has to be included.

Alongside this, the hostile-picture tests in the image code gain a peak-memory watch based on VmHWM. It backs up the allocation-size check with what the process actually commits while decoding, and it is skipped under the sanitizer.